The JSON string escaper's fast path, which every byte of the trace's strings passes through, tests its input only eight bytes at a time using word tricks. It should find the bytes that need no escaping sixteen at a time, and it must still give exactly the same output as the plain one-byte-at-a-time rule. The fuzz target has to keep checking that agreement under the new stride.

Today kv_JsonEscape scans 64-bit words using borrow arithmetic through anyBelow and anyEqual. The lowest mark it produces is exact, but marks above it may not be. I am replacing this with a 16-byte GCC/Clang vector, so each chunk is one set of compares, plus an extra step to find the first byte that is set. Read as signed chars, bytes of 0x80 and up are negative, so the single c < 0x20 test catches them along with the control characters. The table grows to 0x100 entries with '8' for the high bytes, so escapeAt can dispatch to highBytes from the table instead of through a separate branch.

The fuzz checker in checkEscape has to follow this change. It tries every starting offset below 2 * sizeof(uint64_t). That happens to be 16, but the bound is really tied to the old word size, so I am writing 16 to match the chunk width and cover every alignment of the chunks to the bytes. The comment and the failure message also talk about "words"; they should say "chunks". The header comment says "eight at a time" and needs to say sixteen. The test should pin down that the fast and plain output are equal, in both html modes, from each of those sixteen starting offsets. It must cover tails shorter than a chunk, high bytes at chunk edges, and UTF-8 sequences that cross a chunk boundary.